When a Tencent Weibo token has been revoked, was never accepted, or has expired, posting still counts as a success. The API answers such a request with HTTP 200 and an authorisation error in the body, so the client keeps the dead token and the user is never asked to log in again. The refused token should be forgotten, and the send should fail so that the login flow starts again.

Right now onReplyFinished looks only at the HTTP status. Anything from 200 up to but not including 300 goes to the delegate through didReceiveRawData, a positive status outside that range becomes "HTTP status %1", and that is all it checks. The open API does not signal a bad token with a 401. It returns 200 with a JSON body whose "ret" is 3. So a request made with a refused token looks like success, the token stays in tokens() under m_appKey, and isAuthorized() keeps returning true.

I'll add a small check on the body of a 2xx reply. It parses the body as JSON and treats the reply as an authorisation failure only when the body is an object whose "ret" is a number equal to 3. Bodies that are not JSON, not objects, or have no numeric "ret" still take the raw-data path unchanged. On that failure I remove the token for m_appKey and call didFailWithError, not didReceiveRawData. The failure path is probably what the share sheet already uses to decide to present the login controller, so the sender needs no special handling. This should also cover both the expired and the never-issued token. The test should post once with an expired token and once with an unknown one. For each, it should check that the login controller appears, that the post carried that token, that isAuthorized() is false afterwards, and that no error toast is shown.